The BoundedReads test for costly files can fail on a busy or slow machine. A default TReadBudget also limits wall-clock time, so the expected properties may not arrive in time. The test should check the byte bound alone, with the clock loose enough never to cut a read short.

Right now CostlyFilesGiveWhatIsCheapWithinTheBudget builds a default TReadBudget for each case and passes it to readWithin along with the title, length and page count keys. A default budget probably carries a wall-clock limit as well as a byte limit. On a loaded CI machine the time limit could run out before the cheap properties are read, and then the EXPECT_EQ on the title would fail for reasons that have nothing to do with bytes. The test is about the byte bound, so time should not decide the outcome.

I'll use the full constructor. It keeps kDefaultBytes and kDefaultTime and sets an absolute deadline of Clock::now() plus two minutes, with nullptr for the last argument. I don't want a custom byte value, because the defaults are what the test means to check. Two minutes is generous but still finite, so a hang still ends the test. I'll add a comment saying the bytes are the point here, and include chrono. I still need to check whether kDefaultTime is also a wall-clock cap that could trip first. If it is, raising only the deadline would not be enough.